This file, a generator that writes sample GBK-style text lines up to a requested size, does not follow the project's formatting rules. It has lines longer than the column limit, a trailing comment out of alignment, and a string literal pair packed onto one line. The same formatting pass is being applied across the sources and tests. Reformat this file to match so that an automated format check stays clean and later diffs show only real edits. Behaviour must not change.

I am running the repository's formatter over every file, and this generator has a few places that differ from its output. The comment after the four-byte ideographic-space assignment sits one column off. The two concatenated literals for the curly-quote pair stay on one line, and the formatter breaks that into an assignment with one literal per line. The guard in main that pads the final chunk with 'x' bytes is a single-line if that runs past the column limit. That guard is the case where `written + line.size() > size`, and the padding length is `size - written`. The fix is to wrap the body onto its own line. None of this changes tokens or behaviour.

I could also turn the packed literals into a single string. I am keeping the two adjacent literals as they are and letting the formatter split them, so the bytes stay exactly the same and the generated output stays byte-identical. No test needs to change. What matters is that the generator still produces the same bytes for the same seed and size, and that the format check passes on this file along with the others in the same pass.